The message formatting and error reporting start their variable argument lists from an enum parameter, which the language leaves undefined when that type is promoted, and compilers may warn about it. Error texts should come out exactly as now, without relying on that.

Today format_message and error are C variadic functions whose last named parameter is a Message or a Code. Each calls va_start on that enum and hands the list to format_message_list, which looks up message_formats and runs vsnprintf twice, once to measure and once to fill. When the last named parameter has a type that undergoes default argument promotion, va_start is undefined. An enum probably does, depending on its underlying type, so tools like clang's -Wvarargs would likely flag both functions.

I would rather not give the enums a wider underlying type just to satisfy va_start. Instead I make format_message and error thin variadic templates that forward their arguments. The only C variadic left is one function whose last named parameter is a const char* format, and that function owns va_start, va_copy and va_end. Because the templates forward each argument by value into that C variadic, the arguments go through the same promotions as before, so the texts should not change.

This drops format_message_list and the out-of-line error. Any other caller of format_message_list still needs a look. The header must still include what error needs, including format_message and code_entries. A test should check that error output is byte-for-byte the same for a message with no arguments, one with several, and one long enough to exercise the measured buffer.